The probe's round trip through the window manager blocks: it sits in its own poll loop on the X connection until the answer comes or a timeout runs out. Nothing else in the process gets to run meanwhile, and each caller is stuck with the probe's own deadline. The round trip should instead be something callers start and then wait on in their usual way, checking for the answer alongside other work.

Today askWindowManager(timeoutMs) sets up its atoms and window, sends the client message asking the window manager for _NET_FRAME_EXTENTS, flushes, and then loops: it drains events with xcb_poll_for_event into take(), returns true once m_answered is set, returns false when the QDeadlineTimer expires or the connection has an error, and otherwise calls poll() on the xcb file descriptor for the remaining time. That loop owns the thread, so nothing else runs while the probe waits, probably including whatever the test is watching.

I will cut it at the flush: askWindowManager() only sends the request and returns nothing, and a separate answered() reports m_answered after calling changes(), which probably drains pending events through take() so the flag can flip. The test already has settle(), which probably waits on a predicate while other work goes on, so the settling loop calls askWindowManager() and then EXPECT_TRUE(settle(...answered())). The timeout then belongs to settle rather than to the probe, and the QDeadlineTimer and poll.h includes go. The header comment must describe the split. A test should pin down that the answer is seen through settle each round and that the change count still settles.